The screenshot-reading test helpers and the window-pixel reader each define their own rectangle-of-pixels type with the same four bounds. A box from one can't be handed to code written against the other. Unify them so test code can pass boxes freely between the two.

Today this header declares a Box struct with left, right, bottom, top, inclusive bounds and an operator== comparing all four fields. WindowPixels separately nests its own Box with the same four ints but no equality. The two are distinct types, so a box produced by InkBox can't be compared with or passed to the screenshot helpers without copying fields across. I'll move the rectangle into one shared support header as PixelBox. Both places keep the name Box through a using alias, so existing callers, ToString(const Box&), and InkBox's signature stay source-compatible.

The shared type has to keep the operator== that tests here rely on, and keep the same field order so aggregate initialisers still work. The "bounds inclusive" meaning must match in both uses. Any forward declarations of the old struct elsewhere probably need a look. A test should check that an InkBox result compares equal to a Box literal built the screenshot way.